`is_utf8` reads one byte past the end of its input when the final byte is a single-byte character. That is undefined behaviour and shows up under memory checkers. The function should validate the same inputs as today without ever touching memory outside `text[0..length)`.

In the loop, `second` is loaded from `text[i + 1]` before anything checks whether a continuation byte exists. The length guard `length - i <= more` only ensures that `more` further bytes exist. When the last byte is ASCII (`more == 0`), `length - i` is 1 and the guard passes, so `text[i + 1]` reads one byte past the buffer. The `more > 0` test in the overlong/surrogate condition only decides whether the value is used. It does not stop the load.

I'll make the load itself conditional: `second` is `text[i + 1]` only when `more > 0`, and 0 otherwise. The separate `more > 0` clause then goes away. That is sound because the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 always have `more` greater than zero, so the default 0 never reaches those checks. Even if it did, 0 would not satisfy the 0xED or 0xF4 upper-bound tests.

The continuation loop is unchanged and already stays within bounds. A test should pass an exactly sized heap buffer ending in an ASCII byte, run under a memory checker, and expect true. It should also confirm that 0xE0 0x80 0x80 and 0xED 0xA0 0x80 are still rejected.